Large camera frames, such as 24-megapixel JPEGs, are always decoded at full size, even when the preview or the video being written only needs a small picture. Most of that decode work and memory goes to waste. The preview and the video writer get slow, and playing camera frames uses a lot of memory. When the target size is known and much smaller than the frame, a JPEG should be decoded at a reduced size that still covers the target, and the picture should look the same after scaling. Callers still need the frame's real dimensions.

Today FrameLoader::decode and load take only bytes or a path and an output QImage. decodeJpeg asks TurboJPEG for the header, falls back to Qt's reader for CMYK and YCCK, and then sizes m_spare with prepareSpare(width, height) before calling tjDecompress2 at full width and height. Callers such as loadFrame in the form logic always get the whole frame and then shrink it to the preview or video size. For a 6000×4000 source feeding a 351×287 preview, nearly all the inverse DCT and colour conversion, and most of the buffer, is thrown away. TurboJPEG can scale by 1/2, 1/4 and 1/8 during decompression, and that gives up little.

I want decode and load to accept an optional cover size and an optional out-parameter for the frame's own size. A static reductionFor(frame, cover) picks the divisor. It tries 8, then 4, then 2, and returns the first whose output, with sides rounded up, still meets cover in both width and height. Otherwise it returns 1. An empty cover also means 1. I round up because that matches how the scaled decode sizes its output, so the buffer I prepare should hold (width + divisor − 1) / divisor by the matching height. Prepared at that size, the buffer fits exactly. Qt's fallback path and BMP frames stay full size. For those, the frame size is simply the decoded image size, which the lambda in decodeJpeg records for Qt's path and decode records for BMP. The frame size must be reported separately, because callers now receive a picture smaller than the frame and still need the real size for geometry. I could resize after decoding instead, but that saves nothing. Asking the caller to pass a scaling factor would push JPEG knowledge into the form logic, so a cover size is the cleaner contract.

The edge cases are exact bounds. Take a 3840×2160 frame for the preview: 1/8 gives 270 rows, which is less than 287, so the answer must be 4. For 1441×1153 against 720×576, rounding up gives 721×577, which covers, so 2. For 1438 wide, half is 719, one column short, so 1. Full HD to PAL is 1, because the height is less than double. The default arguments keep the existing callers unchanged. The form logic's loadFrame, its read-ahead job and its prefetched result have to carry the cover and the frame size. A decodeCover helper should choose the video frame while writing and the preview otherwise. The benchmark gains camera-size clips and a peak-memory run.

The tests pin down two things. The first is a table of reductionFor cases, including the one-short boundaries and the empty cover. The second is an encoded 1600×1200 JPEG at quality 92, with gradients and sharp-edged squares placed off the 8×8 blocks, decoded with three covers. For each cover I check that the divisor is above 1, that the image size is 1600 or 1200 divided by that divisor, and that frameSize is the original size. I then stretch both the full and the reduced decode into the cover with stretchInto and require a PSNR of at least 40 dB, so that reduced decoding is shown to give the same picture.